Running zorvel_raster with `-tr 0` should fail the same way as `-tr abc`. It should print one usage line, "-tr: se espera un tamaño de píxel mayor que 0, no '0'", exit with status 2, and leave the output untouched. A pixel of size zero cannot make a grid.

Today the usage test covers a missing `-tr` value and a non-numeric one. Both get a message that names a pixel size greater than 0. Zero is the obvious boundary that the message itself names, but the test never uses it. I suspect the parser only checks that the text is a number and never that it is positive. If so, zero gets through to the grid computation and breaks there, or fails later with a less clear error, instead of being stopped as a usage error. I still need to read the parsing code to confirm this.

The fix belongs where the `-tr` value is read. A zero value should share the branch and exact message used for 'abc' and quote the text as the user typed it, so there is no second message to keep in step. Negative values and spellings like "0.0" should go through the same check, because "greater than 0" is strict. In the table-driven test, I am adding a case with "0" as an otherwise valid command line. It holds the run to the rules the test name states: one line, exit code 2, nothing touched.